Reading text SAT files spends too much time in virtual calls for the most common fields. Examples are a history id of -1, a pointer of $-1, and a single-digit integer or double. Every field goes through the reader's virtual method even when a few byte checks would settle it. We want the text reader to parse these common forms without a per-field dispatch, while keeping the same results and the same errors. The binary SAB reader and the token-based reader must keep working unchanged behind the shared Reader interface.

Right now Reader declares readInteger, readDouble, readPointerIndex, readLogical and endRecord as pure virtuals. SabReader, SatReader and TokenReader each override them. A text SAT record is mostly small integers and pointers like $-1, so each field pays for an indirect call and then re-skips spaces inside the concrete reader. The plan is to make these entry points non-virtual in Reader. When the reader has a text cursor (m_text, m_textEnd), they skip separators with text::pastSpaces and handle the commonest shapes inline. Everything else goes to new protected virtuals: readIntegerOfForm, readDoubleOfForm, readPointerIndexOfForm, readLogicalOfForm and endRecordOfForm.

For SabReader this is mostly a rename. Its readInteger, readDouble, readPointerIndex, readLogical and endRecord bodies become the ...OfForm overrides, declared protected, and the old public overrides go away. Its m_text should stay null, so the base always falls through to the form reader. I want to confirm that the base default-initialises m_text to null, or SAB data would be scanned as text. I also mark the class final, so calls inside it can be devirtualised. TokenReader gets the same rename. SatReader moves its cursor from m_p/m_end into the base m_text/m_textEnd, and its helpers (isSpace, pastSpaces, kSpaces) move into a shared text namespace so the base can use them.

I considered a template or CRTP reader instead of a non-virtual fast path in the base, but every caller holds a Reader*, and this approach keeps that interface. The fast paths have to be exact. "-1" counts only when followed by a space or the data end. A lone digit is accepted only when followed by a space; the data end is not accepted there. A pointer's digits are capped in length so they cannot overflow. Anything doubtful, such as "12", "1.5", "-10" or "$x", goes to the form reader, which keeps its own errors. Reading p[1] or p[2] past the end is allowed because the data carries zero padding (kDataPadding).

Tests should check these boundaries in text input. They are -1 and $-1 at the very end of the data without a trailing space, multi-digit and negative integers, a lone digit followed by the end, and pointers with many digits. They should also cover errors that must still come from the form reader, for example a pointer without digits. SAB files should read the same as before.